When an I/O error surfaces, the debug forms disagree. The stdio transport prints the full "Os { code: 32, kind: BrokenPipe, message: \"Broken pipe\" }" form. Audit, snapshot, WAL and runtime errors print only the bare OS message, or nothing at all. Every component should report an operating system error in that same full form, so that logs and the "Error: " line on standard error read alike.

Right now the stdio error file has its own errno-to-kind table in an anonymous-namespace `kind_name`. That table maps EPIPE, ENOENT, EACCES/EPERM, EINTR, EAGAIN, EBADF/EINVAL, ENOSPC, ECONNRESET and EISDIR, and everything else falls to "Uncategorized". A public `debug_form(std::error_code)` builds the Os { … } string from it. Other modules can't reach this without depending on the stdio transport, so they print `inner` or `io.message()` instead. The fix is to move the errno mapping and the Os formatter into a shared `core::io::debug_form` in core/io/os_error.h. The stdio overload for StdioError then delegates to it, and the stdio-local table and the error_code overload go away. Callers of the old stdio error_code overload probably need to move to the core one.

The audit, snapshot and runtime Io cases switch to the core formatter, and WalError gains a debug_form that wraps it as "Io(…)". Main uses it for a failed stop-signal setup. The WalError debug_form spells out each WalErrc case. Encryption and Failed omit the parentheses when `inner` is empty. Tests should pin the exact ENOSPC output, code 28 with kind StorageFull, both directly and nested as Wal(Io(…)). A value outside the table should still come out as Uncategorized.